When I mark a block in the screen editor with F5, I can move it, copy it with F4, delete it, copy it to the clipboard or cut it. I cannot line its entities up. Making a column of Says share a left edge, or spacing fields evenly, still means nudging each one by hand. I want a key in block mode that offers a small menu: left, right, top or bottom edges, centres on a column or a row, and even spacing across or down. Choosing one should rearrange the block as a single undoable change. Esc should leave the block as it was.

Today carry() is the loop that moves a grab with the pencil keys. In block mode it handles arrows, Enter, F4, Del, Alt+C and Alt+X, and Esc puts the block back. Grab knows its queue positions and can return the taken entities in queue order through entities(), but nothing changes their geometry except moving the whole grab. The alignment arithmetic already lives in geometry.h as aligned(), which takes entities and an Alignment. So the missing piece is wiring that into block mode, plus a way to pick which alignment.

I'll add a case for platform::kAltL in carry(). It only acts when block is true, the same as the clipboard keys. The key code itself needs adding to the platform key enum. To choose the alignment I'll add chooseAlignment(). It draws a boxed menu with library::GTWINBOX, saves the area underneath with SavedArea, and shows a WaitingFor status. It then runs platform::achoice with the same USERNEW and pointerCell hooks the other editor menus probably use, so letters and mouse clicks pick items as they do elsewhere. The eight menu items map in order onto Alignment values by subtracting one from achoice's result. A result below 1 (Esc) returns nullopt, and the block stays in carry with nothing changed.

For applying the choice I'll add Grab::align(). It sorts positions_, asks aligned() for the lined-up copies of entities(), and writes each back with aQueue.replace at the matching position. entities() also sorts positions, so the two orders agree. I then call grab.drop() with a description like "alignment of N entities", taken before aligning, and end the loop. Going through drop keeps the whole thing one change in the undo history, rather than recording each replacement separately. I'd rather not add a separate "align" command outside block mode, because the block selection is the natural set to align, and carry already owns the block's lifetime.

Other places need updating too. The kBlockHelp status line gains "Alt+L align". It is already long, so I'll shorten "Enter drops" and "Esc cancels" to keep it fitting. The help table gets an Alt+L line, and the markBlock comment in the header mentions it. The menu box sits at fixed coordinates (rows 8 to 19, columns 28 to 52), which should be fine on the standard screen. One edge case is whether aligned() returns exactly one entity per input in the same order; align() relies on that and I should confirm it.

The test should select all with Alt+A, press Alt+L and Enter for "Left edges", and check that the Says move to the box's column. A second case should choose by typing a letter, then check that Ctrl+Z restores the original queue entirely. A third should check that Esc in the menu followed by Esc in the block leaves the queue untouched.